When the writer runs out of room or otherwise fails right at the end of an output, while the last frames are flushed or the WAV header or FLAC STREAMINFO is rewritten as the file is finished, the failure must not slip through. Such a run has to report an error, and the file that was already at the output path has to stay exactly as it was, never replaced by a truncated or half-patched one. A write that completes must leave the whole, correct file. This matters because a render that looks successful but leaves a broken file is worse than a clear failure.

Outputs probably go to a temporary file next to the destination and replace it only on commit, since the tool already removes temporary files of unfinished outputs on signals. The weak spot is the tail of the write. The last buffered frames reach the disk only when the stream is flushed or closed, and finishing a 16-bit WAV or a FLAC seeks back to rewrite the header or STREAMINFO. An error at any of those points has to abort the commit before the rename, and each of those return values still needs a check. If any is ignored, a short file quietly replaces the old one.

A real full disk cannot be produced reliably in a unit test, so I want the writer to take a test-only limit that makes every write fail once a given number of bytes has gone out. Then I can sweep the failure point across the last 100 bytes of the file and 100 bytes past its end, for both WAV and FLAC. Before each attempt I reset the destination to a small marker file. Every attempt must either succeed with bytes equal to the clean full write, or throw ToolError and leave the marker untouched.

The counts pin the boundary. A limit inside the file must fail, and some limit past its end must succeed, so at least 100 and fewer than 200 fail. The folder must hold only the finished outputs afterwards, one entry after WAV and two after FLAC, so no temporary is left behind. The tool side follows the same idea: --force is passed through to writers and checks, and a failed standard output fails the run.